The stored-map tests have become uneven and noisy. The three ways a flush can fail (an entry refuses, another connection holds a lock, the disk is full) are covered by two tests with different setups and checks, so it is unclear that each cause is handled the same way. Several tests check one or two fields where the whole map should be compared, others repeat assertions that later checks already imply, and one test prints to the console. I want a tighter suite: each failure cause run under identical conditions, results compared entry by entry, and no output.

The file tests a stored ProbeMap through ddr_Ddb. AFailedFlushIsRetriedWhole handles the refusing entry and the lock in one body. It uses EXPECT_THROW with std::runtime_error for the first and a message check for "lock" for the second. AFlushOnAFullDiskIsRetriedWholeOnceThereIsRoom handles the full disk separately: it uses four entries, inserts keys 4 to 11, and checks back only the count, entry 0 and the id count of entry 11. So each cause is tested against different data, and none has its result compared as a whole. The refusal case never looks at the message at all.

I will merge these into one test that loops over the causes "refuses", "lock" and "full", using SCOPED_TRACE so a failure names its cause. Each pass gets its own file. For "full" that file sits on the tmpfs mount when mounting succeeds, and otherwise in the temp dir. Every pass makes the same changes: set entry 0, set entry 4, remove 3, and insert keys 5 to 12 with 20000 ids each. The only difference is the obstacle put in place before the flush. I catch the exception text myself and require it to mention the cause's name. I still need to check that the Failing entry's refusal actually contains "refuses", because the old test never looked at that text. After the failed flush, the cleanup runs the same way for every cause: close the reader (sqlite3_close accepts a null handle), remove the filler (std::filesystem::remove returns false for a missing file rather than throwing), and lift max_page_count. The stored numbers must still be the original five. Then the retry flushes, and the result is compared against the in-memory map.

That comparison becomes a static helper, expectStored. It opens a fresh read-only connection, loads "m", checks the count, and walks the expected map with ProbeMapIter, comparing each value with == so every field and identity counts. AFailedFirstStoreLosesNothing uses it in place of its two spot reads of entry 2. The helper has to open by path while the writer's connection is still alive. The old full-disk test opened its check connection only after the writer's block had closed, so it never did that.

Some checks can go because later checks already prove them. EntriesAreFetchedOnceAndReleasedOnlyUnchanged asserts Count() == 10 up front, but the final StoredNumbers comparison covers the count. It also asserts IsLoaded after Release(5) and Release(2). The stored 55 at the end proves entry 5 was kept, and the fetch count reaching 4 after re-reading entry 2 proves that entry was dropped. Its expected map, built by a loop followed by an erase, reads better as a literal with a one-line comment on what changed. In FlushWritesOnlyChangedEntries, the make_unique copy that is reset right away is really just a temporary copy destroyed at once, so I write it that way. ReplacingObjectsOverAndOverKeepsTheFileBounded prints sizes with printf. That is noise in a test run, and its bounds are already asserted, so the print goes along with the <cstdio> include. The last line of AReaderFacingAWriterNeverMixesTwoStates checks what a new open sees. That is about the writer's outcome, not the reader's guarantee the test is named for, so I drop it.

There are edge cases to handle. If the mount fails, "full" falls back to a page limit of page_count plus 2, and the small directory is just an empty folder. The umount stays guarded by `mounted`. The busy timeout only applies to the lock pass. Inserting the 80 KB entries in every pass makes the refusal and lock passes heavier, but it keeps the workload identical, which is the point.

The merged test should pin down four things for every cause: the message names the cause, nothing is written on failure, the retry writes every change, and the reread map equals the one in memory.